On Windows, the result database cannot be opened when its path has characters outside the system's ANSI code page, such as accented or non-Latin folder names. Recovering an interrupted write and opening the database for a run then fail, or they act on the wrong file. The program should open and recover its database from any folder name on Windows. Behaviour on other systems must not change.

Right now both RecoverInterruptedWrite and the Database constructor give sqlite3_open_v2 the value of path.string(). On Windows that turns the wide path into the ANSI code page. SQLite reads the name it gets as UTF-8 on every system, so a non-ASCII name comes out garbled or cannot be converted at all. The check for the journal also builds its name by joining path.string() and "-journal", which has the same loss. For SQLite I'll convert with path.u8string() and copy the char8_t bytes into a std::string, in a small local helper. For the journal check I'll use the shared WithSuffix from engine/FileNames.h, so the name stays a filesystem::path and never goes through a narrow string. The lock, journal and "-new" names elsewhere in the program are switching to WithSuffix too. On POSIX, u8string gives back the same bytes as string, so nothing changes there. The error message still adds path.string() as it did. That only affects how the name is shown, and I'll leave it alone here.

A test should make a folder whose name has characters outside the ANSI code page, such as Cyrillic or CJK. It should check that a database created there opens again, and that a leftover "-journal" is found and rolled back. The test should run on Windows. On other systems it should show that behaviour has not changed.